Running `quillary` with no command only prints the usage text and exits, so there is no way to start the desktop app from the executable. Bare `quillary` should open the Quillary window. Users also need to choose where their records live (`--data-dir DIR`, defaulting to `$QUILLARY_DATA_DIR`, else `$XDG_DATA_HOME/quillary`). Developers need `--dev` to load the interface from the development server on port 5182. When no display is available, the program should fail with a clear pointer to `quillary serve`. The help text should describe all of this.

Today `main` handles subcommands first and then walks the remaining arguments. It answers `--version` and `--help`. Anything else is rejected with "unknown argument", exit code 2 and the usage on stderr. With no arguments at all it prints the usage to stdout and returns 0. The bare invocation is the natural way to launch a desktop program, and right now it does nothing useful. So the missing piece is a path from `main` into the desktop host. That path needs a few options to configure it.

I'll replace the plain range loop with an indexed loop so an option can consume the next argument. `--dev` sets a flag. `--data-dir DIR` and `--data-dir=DIR` both fill an optional string. A `--smoke-snapshot PATH` test hook is accepted but left out of the usage on purpose. Anything unrecognised still produces the same unknown-argument message and exit code 2. The check now happens inside the loop and names the offending argument, rather than always reporting `args[0]`. If `--data-dir` or `--smoke-snapshot` is the last argument, the `i + 1 < args.size()` guard fails. Control then falls through to the unknown-argument branch, which reports the bad option instead of reading past the end. `--version` and `--help` are checked first in each iteration, so they exit as soon as the loop reaches them, but an unrecognised argument placed before them now ends the run with exit code 2 first.

The actual launch goes into a small `openWindow` helper rather than inline in `main`. It first asks `quillary::desktopSessionAvailable()`, and without a display it tells the user to run `quillary serve` and returns 1. Otherwise it builds `DesktopHostOptions`, resolves the data directory through `quillary::openDataDir`, and calls `runDesktopHost`. The flag is passed as an optional path so the default lookup stays inside `openDataDir`. This `main` doesn't duplicate it. Any `std::exception` from opening the directory or running the host is caught, printed to stderr and turned into exit code 1, so a bad data directory doesn't end in an uncaught throw. `<filesystem>` is not included directly here. It probably comes in through the data-dir header, but that is worth checking.

Other pieces need to line up. `host/platform/desktop_host.h` and `records/data_dir.h` must declare these functions and the options struct with `dataDir`, `dev` and `smokeSnapshot` members, and the executable must link against them. The help text gains a line saying that without a command the window opens, plus entries for `--data-dir` and `--dev`, with the option column widened to fit.

Tests should pin down several things. Without a display the command exits 1 with the serve hint. An unknown argument still exits 2 and names that argument. `--data-dir DIR` and `--data-dir=DIR` resolve to the same directory. A trailing `--data-dir` with no value is reported as unknown rather than crashing. `--version` and `--help` still short-circuit even when combined with the new options. The smoke-snapshot hook probably gives an end-to-end check that the window starts with a given data directory.